The tests need to run as an ordinary user when they run as root, so that file permissions actually apply. Today only the device file tests can do this. New platform tests need it too: a hidraw node this user may not open, and write access on a reader's drive.

The device test file defines a local OrdinaryUser class. When geteuid() is 0, its constructor switches the effective uid to 65534. Its destructor returns to root and calls qFatal if that fails. The new platform tests need the same guard. One checks that an unopenable hidraw node reports EACCES rather than looking missing. The other checks that a permission-denied folder or command file counts as NotPermitted. Copying the class into each test file would give three copies to keep in line.

So I move it into a shared ordinary_user.h in the platform test directory. The device test includes it through a relative path, and the platform tests include it directly. The behaviour stays as it was, a no-op when the tests are not root. The new tests chmod their temporary directory to 0755 so that uid 65534 can traverse it. They keep the scoped block short so that cleanup runs as root again. I still need to check that the build adds the header to both test targets.